When the Python binding reports an object that exists in only one of the two files, its slot list still includes slots that the diff module's ignore rules cover. The odbdiff --json output already leaves those slots out. The binding should filter them the same way, so its results match the CLI's and ignored slots do not appear.

QueuedDifferences::ObjectOnlyIn looks up the object in the side's ObjectsByName and queues every slot that Slots returns for it. The class has no access to the DiffModule, so it cannot check the ignore rules. StreamedComparison::Run already has the module, so the simplest fix is to pass it through the constructor and keep a const reference. Reloading ignore rules separately inside the sink would risk the two drifting apart. The reference is safe only if the module outlives the sink. In Run, `queued` is a local inside the scope where `module` is a parameter, so that holds.

After fetching the slots, I erase each one for which module_.diff_is_ignored(object, slot.name) returns nonzero. Then I move the vector into the queued entry. SlotOnlyIn and the other slot paths are probably already filtered upstream, but that still needs a look. The header needs the module_binding include and a note on the constructor. Any other callers of the constructor also need updating. A test should compare an object present on one side, with an ignored slot, against the --json output. It should also cover the case where every slot is ignored, which leaves an empty slot list while the object is still reported.